A deep folder walk, such as the read-ahead over a tree, opens every folder it lists from the host's root, so each listing repeats the whole path lookup. Walks that list folder after folder should reuse the folders above instead, while listing exactly as before.

Today OpenFolderFd passes the full host path to the folder opener, OpenHostFolder by default, or to the deadline-bound open. So FolderReadAhead::Read, which goes depth first, resolves every component of every path again for each folder. I want a per-thread scope object that a walk holds. While it lives and no deadline applies, each folder is opened with openat relative to the nearest ancestor already open. It keeps a duplicated descriptor of each level of the chain. Before an open it pops and closes entries that are not ancestors of the new path. Below must handle the root "/" as a special case and demand a '/' after the prefix, so that "a/bc" does not count as under "a/b". I keep this out of the deadline path and out of an injected test opener, so those behave as now.

This does change behaviour on rename. A folder already in the chain is entered through its descriptor, the way a walk that holds its folders open would behave. I document that in the header. The test should check that listings in walk order and out of it (a sibling after a deep folder, the root again, a missing folder) match plain listings. It should check that after renaming "a/b" the listing of "a\b\c" still works while "a\b" is not found. It should also check that no descriptors leak once the scope ends.